Opening a database fails right away if another process happens to be writing to the same file at that moment. The set-up step reads the file's schema, hits a brief lock, and reports an error instead of waiting. Opening should tolerate this the way ordinary statements already do: wait a bounded time for the lock to clear, then fail only if it never clears.

In openDatabase, the set-up runs the temp_store pragma and attaches the in-memory admin database. It then calls createCatalog and registerProcedures. All of this happens before sqlite3_busy_handler is installed, because that call comes later, next to the progress handler and rollback hook. So a SQLITE_BUSY during set-up goes straight back to the caller. I want onBusy installed right after the db_config calls, so set-up waits the same way statements do. onBusy probably respects the connection's deadline. That means I also call setDeadline with kDefaultTimeoutSeconds around createCatalog and registerProcedures, and clear c.hasDeadline afterwards on both success and failure. That keeps later statements from inheriting a stale deadline. Setting a plain sqlite3_busy_timeout instead would duplicate the timing logic and later be overridden by the handler anyway.

The deadline is set after runInternal. I need to check whether runInternal sets its own deadline or whether onBusy copes with hasDeadline being false. On the failure path the handle is closed regardless. I should also confirm that onBusy does not touch anything that is set up later, such as catalogVersion. A test should hold a write lock on the file from a second connection and release it within the timeout, so the open succeeds. A lock held past the timeout should make the open fail with a busy error, not hang.